Two gaps in how reports and the records relate. First, if the records file is recreated beside existing report PDFs (the old one renamed or lost), the number series start again and can hand out numbers that reports already carry. Each series should continue after the highest number found in the titles of the reports in that folder, whether or not those numbers include a bench code. Second, an upload whose report was never written has no document. Its report should be rebuildable from the stored row, match the original, and state on every page that it was made later.

Today a records file opened in a folder counts its report numbers only from what it holds itself. Reports written earlier sit beside it as PDFs whose titles carry the number and the device ID. A fresh file knows none of this, so drawReportNumber would start the Upload series at 1 again and could repeat a number an existing document bears. Report numbers have to be unique for the whole folder, so the PDFs are the only remaining evidence once the file is gone. When the records file is created, the highest number per series should be read from the titles of the reports next to it.

The parsing has edge cases that a test should pin down. Numbers come in two shapes, series letter plus bench code plus digits (like A-OLD1-00041) and series letter plus digits (like A-00007). Both must count, and the bench code has to be ignored when finding the maximum, because the new file's code (NEU in the test) differs. The device ID in a title can contain characters such as parentheses and a backslash, so I give one report the ID 47(1)\1 to make sure the title is still split correctly. Each series is independent. With A at 41 and 7 the next is A-NEU-00042. With N at 3 the next is N-NEU-00004. P has no reports, so it starts at P-NEU-00001. I write the three reports through writeAdjustmentReport at distinct times, check that each PDF title holds "number device", then open the records file with RecordsDb::openLocal, set the bench code and draw one number per series.

The second need comes from uploads that drew a number but whose report was never written because the tool ended or the disk was full. The chain check should name those, and a report should be rebuilt from the row. The row has to keep enough for that: found and sent coefficients in thousandths, the pairs as text, and the largest deviations before and after. Recomputing deviations from scratch is tempting, but it risks small drift against the original. So the rebuilt point takes the stored before-deviation as the chart's corrected value and computes only what it has to from the stored coefficients and pairs.

Rounding is the risk there. Coefficients stored in thousandths have to round-trip to the same doubles the original report showed. The pairs' text has to keep full precision, so it is written with 17 significant digits, and each pair keeps its place number. Older rows without that place number should fall back to their order. In the test I build a row from buildAdjustmentReport's points the way the upload would store it. Then I compare the pairs, aBefore, aAfter, largestAfter, and the chart's uncorrected and recalculated series point by point under SCOPED_TRACE.

The rebuilt document must not pass as the original. It should say "Neu erstellt am" with the time it was made, "aus der Datenbank", in its body. The running line on every page should carry the report number, the device, the upload time and "neu erstellt am" followed by the rebuild time. I check the body phrase in the pdftotext output. I also count the running line against the number of form feeds, which gives one per page, so a page missing the note would fail.

Elsewhere, the chain verification and the write-ahead recovery need to use this: the check names a report that was never written, and the recovery finishes missing reports. Those sit in other tests. This file needs the records header included so the first test can open the records file.